The variant serializer is dropping support for three kinds of value: 3D vectors, file addresses, and variants that hold a shared memory stream. The byte-form round-trip test still expects fixed encodings for all three, so it would pin a format that is going away. The test should cover only the codes that stay supported, and their exact bytes must not change.

ByteFormOfEveryCodeAndRoundTrip builds a list of variant and expected-hex pairs, then loops over them, probably checking the saved bytes and loading them back. Today the list includes CVec3<double>, which encodes as the header "0C 00 00 00" only. It includes FileAddress{9} as "10 00 00 00". It also includes a variant made with SetValueRefPtr(new GMemStream), which encodes as "EB 03 00 00 00 01". Once these kinds are no longer handled, those rows describe bytes that should not exist. So I drop the three rows, along with the sharedStream variable and the GMemStream it is built from. That local only feeds the stream row.

I am not swapping these rows for checks that saving them fails or is rejected. How an unsupported kind reports failure depends on the serializer code and still needs a look, and a byte-form table is the wrong place to pin it. Everything else in the table stays exactly as it is. That includes CBox3<double> as header-only "0A 00 00 00", the unowned ref pointers with low and high types (5 and 4242), both string forms, and sharedNode as "E8 03 00 00 00 01" for an unregistered class. These rows matter because they show that removing the other codes leaves the surviving ones unchanged, and "E8 03" in particular sits next to the "EB 03" code that goes away. I also need to check for any other tests or call sites that still build vec3, file-address or stream variants and expect them to serialize.